When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, destruction begins again instead of being refused. A second call made while the window is already being torn down should fail and leave the first destruction to finish. This keeps nested calls from repeating the teardown.

Today DestroyWindow looks up the window under the state lock and returns FALSE only when the handle is not found. The window is still registered while its WM_DESTROY goes out, so a procedure that calls DestroyWindow again from inside that message passes the lookup. It then collects dependants and sends WM_DESTROY a second time. Watchers would see the message twice, and the outer call would run on a half-dismantled entry. I'll give each Window entry a flag, set under the lock the first time DestroyWindow runs, and treat a flagged window like a missing one. Unregistering the handle before sending WM_DESTROY would also refuse the nested call, but the procedure and its watchers still need a live entry during the message. The header comment needs to say that such a nested call returns FALSE.

For the test, countingProcedure checks that DestroyWindow returns FALSE when it receives WM_DESTROY. The MessagesReachWatchersAndProcedures test then destroys main explicitly. It expects TRUE from that outer call and expects IsWindow to report the window as gone afterwards. This pins down that the nested refusal does not stop the outer destruction from completing. Windows destroyed as children or owned windows get the flag through their own DestroyWindow call, probably, which still needs a look.